The dev server tool should refuse to start when a campaign in the campaigns file is free (price 0). It should exit with status 1 and give a message that names the field, such as "campaigns[0].price: expected a number above 0". A free campaign is not a realistic ad, and it should be caught when the file is loaded, not while serving. The command-line tests should cover this case. A test run should also never hang when the tool starts serving instead of failing as expected.

`runTool` opens the tool with `popen`, sending stdout and stderr to one pipe. It reads until end of file and returns the output and exit status. Every case in `CommandLineTool` expects the tool to fail at start, so the pipe closes quickly. If a set of arguments is accepted instead, the server keeps listening on `--port 0` and never closes the pipe. The read loop then blocks, and the whole test run stalls with no hint of which case caused it. The new zero-price case is exactly the kind that serves until the loader rejects it, so this risk is real.

I will put `timeout 20` in front of the command instead of adding non-blocking reads or a process kill inside the test. It is two words in a shell command that already goes through the shell. A case that wrongly serves then ends with status 124. `EXPECT_EQ(code, expectedCode)` reports that status with the arguments and output, which points straight at the cause. The string-literal joining of `"timeout 20 " TILO_TOOLS_DIR` still yields a single literal. I will extend the comment on `runTool` to say that a tool that serves is ended, not waited for.

For the new case, I write a `free.json` with one campaign at price 0. It gets an id, title, clickUrl and the banner format, but no icon, so the icon-reading check cannot fire first and hide the price error. The case expects exit 1 and the text "campaigns[0].price: expected a number above 0". The loader's validation needs a look to make sure it rejects prices that are not above 0 and words the error that way. Zero is the boundary value worth pinning. Negative prices probably fail the same check.